The transposition-table prefetch indexes the hash table by the side to move without checking it. A bad side value reads outside the table silently, with no symptom. Debug and sanitizer builds should catch a wrong side right at the prefetch, and Release builds should pay nothing for it.

Today prefetchBucket takes `side` and uses it directly as the first index of hashTable, which has two rows. It masks the key with HASH_BUCKETS - 1, but `side` gets no check at all. If a caller passes anything other than WHITE or BLACK, the pointer lands outside the table. Because the result only feeds a prefetch hint, nothing fails there, and the mistake surfaces much later or never. The probe and store paths in the other file are gaining the same guard on position.sideToMove in bucketOf, plus field-range checks in writeEntry. This header should match them.

I add the ground/invariant.h include and one INVARIANT on side at the top of prefetchBucket, before the address is formed. I do not clamp or mask side, because that would hide a caller bug rather than expose it. A test should call prefetchBucket with each of WHITE and BLACK and see it pass, and a Debug build should trip the invariant on any other value.